When a tolerance or set-count box on the limits panel holds a negative number, or a number above 255, starting a survey quietly wraps it into a byte. So "-1" becomes a limit of 255, and nothing ever fails the check. A user who mistypes a limit gets a run with no effective check and no warning. Starting a run with such a value should be refused outright. The refusal should come before anything else is asked, such as whether to begin at a later set, or before any instrument request is sent. The message should name the box and say its value must be a whole number from 0 to 255. No run folder should be created.

Today LimitsFromEdits accepts any whole number that StrictInt parses and stores WrapByte of it in the TMeasLimits byte. Only non-integers are rejected, with the generic conversion text. That is why "-1" turns into 255 and "256" into 0. The settings-file reader has the same habit through FieldByte: a stored 300 becomes a limit of 44. I check the range in LimitsFromEdits itself and reject anything below 0 or above 255. Clamping would still invent a limit nobody chose, and wrapping is the bug itself. To tell the user which box is wrong, each field entry gets a human meaning string such as "方向测回数" or "归零方向数". The error is that meaning followed by "必须是0到255的整数!", built in one shared place so the panel and the tests agree. 0 and 255 must still pass unchanged.

For the settings file, no build wrote such a value, so a field above 255 is damaged. I make FieldByte read it as 0, the same as a field without digits, rather than wrapping it. The parse test's old expectation of 44 changes to 0, and the edit text it reports becomes "0".

In the run-control test I want to pin the ordering. The start click must fail on the limits before the later-set question or any station request. So I set LblCrntSetNum to 2 and confirm that the station's request count is unchanged. For each of the thirteen boxes, "-1" must produce exactly its notice. The button must stay "开始", MeasLimits must stay default and no run must exist. After the loop, no SVYBAK folder may exist. I restore the designed limits between boxes so that each case isolates one field.